The simulator's test client can only log in the classic gateway way. Now that the simulator can play a PvPGN server, tests need a client that logs in the PvPGN way, is told which name the server accepted, and sees a failed login as a failure.

Today SimClient has loginAnonymous and login. Both send the classic "c" line, then name and password, and leave the rest to finishLogin. PvPGN is different. The client opens with the chat class bytes \x03\x04 and sends the name and password straight away. The server answers with a greeting and prompts, then either "Login failed." or "2010 NAME <accepted>" followed by a channel line and the welcome lines. finishLogin is built for the classic replies, so I need a separate PvPGN path instead of reusing it.

My plan is to send everything at once, then read lines until one starts with "2010 NAME ". From that line I take the accepted name. After it I consume one line for the channel plus as many as replies::welcome(Dialect::Pvpgn, accepted) produces, so the count follows the simulator's own reply text rather than a number that can drift out of date. The method returns an empty result if the connection times out, if the server sends "Login failed.", if fewer lines arrive than expected, or if ten lines go by without the prefix. That needs an include of GatewayReplies.h and a declaration in the header. A test should check both outcomes: the accepted name for a good account, and an empty result for a wrong password.